Some lines in the tooltip test run past the project's line-length limit. These are the raw-string setup that ends with a 3000-character find, and the expected tooltip for the first rule row. The formatter flags them, as it does in the rule store and rule table tests. The test files should pass formatting checks with no change to what they test.

The formatter wraps code at a column limit, probably 100 judging by where it breaks the neighbouring files. Two statements in the RowTooltipTest case are over that limit. The first is the write_bytes call, whose last raw-string piece is joined to std::string(3000, 'h') and another raw string on one line. The second is the EXPECT_EQ comparing tooltip() with the Chinese text for rule 0. I rewrap both as the formatter would. I break the concatenation after the first `+` and put the std::string(3000, 'h') piece on a continuation line. I move the expected string in EXPECT_EQ onto its own line.

The string contents must not change, so I split nothing inside a literal. Splitting a CJK literal by adjacent concatenation would be valid, as another file does. Here the whole literal fits once it is on its own line, so I keep it whole and easier to read. Nothing changes in behaviour, and the tests' assertions stay byte-identical. The check is that the formatter now leaves the file alone and that the test still passes.